Two Korvex report tests each carry the same long setup for sending a voice file to a device. Each one writes a four-byte temp file, announces it with a custom alarm voice header through ZDK_DEV_Cmd_Json, and starts ZDK_DEV_SendFileDataToDevice with a no-op callback. Both tests also keep their own copy of that header. These copies can drift apart, and they bury what each test is actually checking. I want one shared way for tests to send the voice file and to get its header, so each test just states the step it needs.

In this stream report test, AFileTransferWhichNoCallEndsCountsOnlyWhenAskedFor does all of the file sending itself. It opens a QFile at TempPath("voice.pcm") and writes the bytes 00 01 FE FF. It builds the JSON header and asserts that the OPFile command returns 1. Then it calls ZDK_DEV_SendFileDataToDevice with a file-local OnTransfer stub. The received-report test repeats the same sequence and also compares the header string against what the device saw. I'll move both the sending and the header onto KorvexFixture as SendVoiceFile(lLogin) and a static VoiceFileHeader(). The received test can then compare against VoiceFileHeader() instead of a local variable. This test then needs neither the QFile include nor its anonymous-namespace OnTransfer, and calls SendVoiceFile directly.

One catch is that ASSERT_* can't return a value from a helper that returns non-void. So the helper records the failure with ADD_FAILURE or EXPECT and returns 0 whenever the file won't open, the header is refused, or the send fails. The caller's existing ASSERT_GT(lTransfer, 0) still stops the test at that point, so the behaviour stays the same. What the test should go on pinning is unchanged: after the transfer starts, no stream counts as open unless the caller asks for transfers. The received test should still match the header exactly, along with the four data bytes.